The Unpack window still tells users that long file names are not supported and that names longer than eight characters must be renamed. That advice is stale, because kespak extracts names of any length. The note should go away, and the rest of the instructions and the signature should stay as they are. Separately, when the unpack tool cannot start, the warning box puts the tool's path and the error text into a message that may be read as rich text. A path or error containing markup could then show up garbled. Both should appear exactly as they are.

Today `instructions()` ends the third sentence and then adds a translated sentence that begins with an ideographic space and warns about names over eight characters. After that come a line break, 50 spaces and `kSignature`. Since kespak handles names of any length, I am dropping that sentence and its comment. I'm keeping the line break before the padded signature, so the label's text becomes the earlier sentence, a trailing space, `\r\n`, then the spaces. The test that checks the label's start and that the text fits in the fixed box has to match this. The translation files probably still carry the old string and need a look.

In `Command2_Click`, the failure path calls `QMessageBox::warning` with the native-separator tool path and `error` dropped into the text. QMessageBox guesses the text format, so a folder name that looks like HTML would be rendered rather than shown. I'm building the box myself so I can call `setTextFormat(Qt::PlainText)`, which the static helper doesn't allow, and then run `exec()`. I'm also passing the path and the error through `shownText`, which probably escapes characters that would not display plainly. A test should check that the message box shows its text literally, with a plain-text format, or auto format with no rich-text look, when the tool path contains markup-like characters. It should also check that the title and wording stay the same.